Building a new composition means calling File::make hundreds of thousands of times for only a dozen or so classes. Each call still looks the class up by name in the model, which is a hash of the string every time. Repeated makes of the same class should cost less, with behaviour and errors unchanged.

Today File::make checks that the file is writable, then asks impl_->model.class_by_name for the class every time. It throws if no class has that name or if the class is abstract. The class set of a composition is small, so I want to keep the last few ClassDef pointers File::make resolved in a small fixed array on FileImpl. I also keep a rotating index. On each call the array is scanned and names are compared directly. Only on a miss do I fall back to the model lookup, and then the slot at the index is overwritten.

The array starts zeroed, so the scan has to skip null slots. Only classes that passed both checks go in, so a cache hit needs no check and still gives the same result. An unknown name or an abstract class still reaches the same errors. I chose a plain linear scan of 8 entries over a second hash map, because hashing is the very cost I am removing. A test should make many objects while cycling through more than 8 class names, and check that each object has the right class. It should also check that an abstract class still throws after other classes were cached.